Every structure editor window carries its own copy of the "save changes?" prompt when it is closed, and the copies already differ in detail. The upcoming generator editor needs the same prompt too. Closing any editor should behave the same way: Yes saves, No discards, Cancel keeps the window open.

Right now `TSqlStructureEditForm::closeEvent` checks `Modified()` and shows `LMessageBox` with `M_Pelvar_TblStrForm_SaveChanges` and YESNOCANCEL. Yes calls `Save()`, No lets the close go ahead, and anything else ignores the event. `TTableStructureForm::closeEvent` has the same prompt written as a switch. The difference is that its `Save()` returns a bool, and a failed save keeps the window open. I want one shared free function next to the other form helpers. It takes the modified flag and a save callback returning bool, and it returns whether closing may proceed. I use a callback rather than passing in a save result, so that saving only happens when the user answers Yes. A common base class would be heavier and would probably not fit these forms anyway.

Here `Save()` seems to return nothing. So I wrap it in a lambda that returns true, which keeps the current behaviour. The table form passes its bool `Save()` straight through, so its "stay on failed save" rule carries over. An unmodified form must close without asking. A test should cover the generator editor's close. Cancel must leave the window open, and No must close it without writing anything to the stored structure.